A relative data folder in the settings file, such as DenDir, is taken as-is, so where records end up depends on whatever directory the program happens to run from. Relative folders should mean a folder below the program folder, so stored files land in one predictable place.

Settings_Load already receives the program folder as its second argument, but the garbage-file test only checks that DenDir comes back 255 bytes long: 254 bytes of the value are read, then the separator is appended. The record store builds its paths by joining strings, as in root + year + "/" + date and uma + "UM/", and opens folders from those strings. A relative DenDir therefore resolves against the current working directory rather than the program folder. The fix belongs in the settings loader: a folder that is not absolute gets the program folder put in front of it, and the 254-byte cut and the trailing separator still apply. An absolute value should be left alone. The other folder settings, such as UmaDir, probably need the same treatment, and I still need to check them.

The test should state the full expected value and not just a length. That value is the program folder, "/", the 254 'z' bytes, and a final "/". A length check passes even when the path is left relative. Money stays "100", which shows the garbage before the section still falls back to the defaults.